The engine's shared handover queues and other mutex-protected state are locked with plain standard lock guards. The compiler therefore cannot check which mutex guards which data. We want every lock site to use the project's annotated mutex wrapper so that Clang thread-safety analysis can verify correct locking.

In this file, takeHandedOverRecords and applySnapshots lock sessionMutex_ with std::lock_guard. Under that lock they drain snapshotHandover_: the first moves up to kSnapshotRecordsPerStep snapshots, and the second swaps out the whole deque. A plain lock_guard carries no capability attributes. Once sessionMutex_ and the handover queues are declared with the annotated Mutex type and GUARDED_BY, the analysis would probably not see these accesses as holding the lock and would report them.

The fix is to switch both sites to MutexLock, the scoped guard from foundation/thread_annotations.h. It must go everywhere sessionMutex_ and simEventMutex_ are taken. That covers intakeTrafficBatch, resetTrafficState, reserveSessionTables, snapshotHandoverSize, setSessionActive, pushSimEvent, processSimEvents and the test access helpers. Mixing the two guard types would leave warnings in place. Lock scope and ordering stay the same, so the behaviour does not change. The main check is a Clang build with -Wthread-safety that comes out clean. The existing handover tests should still pass, and the handoverSize test access helper should still return the size of trafficHandover_.